The simulated card is only a skeleton. Every register read returns 0, writes are dropped, the configuration space is all zeros, and the firmware never runs. Command capture, the multicast list and card events do nothing. Driver tests can't exercise a download, a command exchange or an interrupt against it.

I want the card to behave like the real hardware. It should expose its PCI config space, keep its registers, run the mailbox handshake and loader, and boot the firmware. It should answer commands and raise its interrupt line correctly. Tests also need a power-on `reset()`, plus ways to inspect the firmware state, access counters and loader progress.

Right now the simulated card keeps only the config and a mutex. `configSpace` returns an all-zero array, `mmioRead` returns 0, and `mmioWrite`, `setFaults`, `raiseCardEvent` and the command-capture calls do nothing. `firmwareRunning` is always false. So nothing the driver does has any effect, and nothing can be checked. The constructor even throws away the clock, host memory and interrupt line it is given.

I'll give `Impl` real state. It gets a plain struct of the host-writable main registers with a value-initialised power-on copy, so reset is just an assignment. It also gets the mailbox, the loader, the firmware command handler, the fault settings, a stats block, and references to the clock, memory and interrupt line. The mailbox data, control and DMA-status registers sit inside the mailbox window, so I address them as window base plus offset. Plain registers go through one lookup that returns a pointer, which keeps read and write symmetric. The interrupt status at 0x4C is not stored. It is computed from "mailbox interrupt pending or DMA status bit 7", gated by the card bit in the interrupt enable. Writes to it count as bad accesses.

Bad accesses are counted rather than asserted. That covers misaligned offsets, offsets at or past `memoryLength`, unknown offsets and writes to the status register. Tests can then check the counters and the last offending offset. The DMA status register needs care. The host acknowledges a block by writing bit 7 clear, but it must never be able to set that bit. So bit 7 stays set only if it was set and the written value also has it set. The other bits store as written.

Firmware start is time-driven. Rather than run a timer, every access first reads the clock. If the loader is in its booting stage and the boot time has passed, the firmware is reset with the loaded image version and marked started. `firmwareRunning` and the loader status call do the same check, so they never report stale state. Which mailbox peer gets a control write depends on that flag: the loader before boot, the firmware after. If the config says the firmware is already running, power-on skips the loader and starts the firmware directly with the configured version. After a control write or a queued card event, I ask the firmware whether it wants an interrupt and raise the mailbox interrupt if so.

The trickiest part is delivering the line level. An interrupt routine in a test may run synchronously inside `setLevel` and read card registers. Holding the card mutex across that call would deadlock. So after a write, an event or a reset, I compare the computed level with the last delivered one. If it changed, I unlock, call `setLevel`, relock and loop until the level is stable. A `delivering` flag stops a nested or concurrent caller from delivering too. That caller leaves the work to the loop already running, and the loop picks up its change. Reads don't need this because they never change the level.

The header gains a stats struct, a reset, a firmware-state snapshot and a text loader status. The stats call merges the card's own counters with the mailbox's and firmware's. The loader status maps loader stages to "waiting for sync", "receiving header", "receiving image", "booting", "running" or "refused: " plus the failure text. The helper classes I include, along with the register constants and config-space builder, have to provide what I call, so I still need to check them. Tests should pin down several things: register readback, bad-access counting, the bit-7 acknowledge rule, and the status gated by enable. They should also check an interrupt routine that reads registers from inside `setLevel`, loader status across a download and the boot delay, and that reset clears the line.